The layer tool's Mapping tab can only show and delete transformations. Users cannot add, rename, reorder or switch them off from it. The "..." Browse button on the formula and coloring tabs does nothing. There is also no quick way to reuse favourite transformations, formulas or colorings.

The Mapping tab needs a full transformation list with Add, Delete, Rename, Move Up/Down, drag-and-drop and an on/off button per row, each action one undo step. Browse should open the entry browser for the tab's object. The Add and Browse menus should offer predefined items, plus a "Define..." dialog to edit them that saves only on OK.

Today the Mapping tab builds its own header through BuildHeader, then hides that header's Browse button. Below it sit a plain TAdvListBox for the transformations and a single MapRemoveButton. In BuildHeader the Browse button on every formula tab gets an empty TNotifyEvent, so clicking it does nothing. TabKinds records the clipboard kind, the undo word, the help word and the paste caption for each tab. It has nothing that tells a browser which kind of entry to list. That gap is the root of the missing Browse behaviour: the form has no per-tab knowledge it could pass to a picker.

For Browse, I give each TTabKind a BrowserKind: 4 for transformations, 5 for fractal formulas, 8 for inside coloring, 7 for outside coloring. I route the pick through the readers' dialog interface, TParReaderDialogs::PickEntry, and do not open a browser form directly. Tests can then swap in a scripted dialog with SetParReaderDialogs, and the form keeps one path for "ask the user for an entry". A pick becomes a "Select ..." undo step. A cancelled pick must add no history step.

The mapping list becomes a TEditListBox, which gives in-place rename and an item button per row. I use that button to toggle the transformation on and off as separate "Disable Transformation" and "Enable Transformation" steps. Add asks the browser for kind 4 and inserts at the active row, so the newest entry lands first. Rename starts the editor with the current caption, and an empty text keeps the old one. Move Up/Down and drag-and-drop go through one MapMoveActiveTo, so the moved row stays active. Edge cases I want covered: Move Up on the top row leaves the order alone. A drag over the row's own position is refused. A row dropped on the Delete button removes the active transformation as "Remove Transformation". The side panel now carries Add, Delete, Reload, Edit and More buttons. MapListPanelResize hides Reload below a height of 101 and Edit below 125, and moves More up to fill the gap.

Predefined items need a small module that owns a folder, a file per kind, and a hook for opening the define dialog. It gets registered in the program module list with its own init and finalize, and the test can point it at a temporary folder. The Add, list and Browse menus rebuild when they pop up, if their file changed. A caption containing "&" must be doubled in the menu ("Add Wide && flat") but kept single in the undo caption ("Add Wide & flat"). A fractal formula item also carries its settings, such as maxiter, and the tab's input has to show the new value. "Define..." opens the dialog for the menu's kind, taken from the item's tag. The Add menu's Define edits transformations.

The define dialog edits a copy and writes the file only from OkButtonClick. Deleting everything and leaving through Cancel must leave the file byte-for-byte unchanged. "Add Current" takes the layer's object. When the name derived from the title with TitleToName is already taken, the new item gets a numbered name. Move buttons enable only where a move is possible.

The tests should use the shipped Fractint.oxf and Standard.ofm through a scripted PickEntry that also records the kind asked for. They should check the transformation captions and on/off states against the list rows, and the last history caption after each step. Further checks: the panel's button visibility at boundary heights, the menu counts and captions, that the Define clicks reach the editor hook with the right kinds, and the exact text written by OK.